The sending code asks "which mouse buttons were pressed on Send" just to decide between the downlink row and its uplink variant. The command line, send-all and channel sends have no mouse, yet they must pass fake button bits. Sending should instead take a plain choice of downlink or uplink that each front end makes itself. The uplink rule and the fuzz coverage of it should stay as they are.

Today fieldsForPress takes an int of button bits and returns the uplink variant only when RightButtonBit is set and the frequency is inside the downlink window. This fuzz target takes a three-bit buttonBits from the high nibble of the first byte and mirrors that rule, expecting uplink for a right press with the frequency at least 10490000 and below 10500000. Callers like the command line map --uplink to RightButtonBit, and the send-all and channel paths pass LeftButtonBit. So a mouse concept leaks into code that has no mouse. I'm replacing the int with an enum class SendVariant of Downlink and Uplink, and renaming the function to fieldsForVariant. I'm not keeping the bits and only renaming them, because the middle and left bits mean nothing to the rule. The button-to-variant mapping moves to the app side, where the command-line test already gets it through sendVariantOfButtons.

In the fuzzer, one bit of data[0] >> 4 now picks the variant. The expected uplink condition becomes variant == Uplink inside the same window. The checks stay the same: the frequency is reduced by 8089500 and the offset is zeroed for uplink, and the row is passed through otherwise. The window bounds should still be exercised at both edges.